Loading and saving large text files takes far more memory than the file itself. Saving builds the whole content in memory before it writes anything. Loading grows columns piecemeal and always builds sort keys, even for files already in order. Peak memory should stay close to the file's size, and the old file should be replaced only once the new one is complete.

Today sortRows, whenever the table has a sort field, builds a vector of (date, RowId) pairs the size of m_order and sorts it, even when the rows are already in date order. A file this table wrote is in that order, so for the common reload case the keys are pure overhead sitting beside the file's bytes. A cheap std::is_sorted pass over m_order, comparing the dates column, lets me return early. Ties need care. The check uses strict less-than, so equal dates in creation order count as sorted. That matches the tie-break by row number that the full sort uses.

Growing the DateTime and Text columns one row at a time also overshoots capacity. So I'm adding reserveRows, which reserves dates or texts per field type. The loader then needs to call it once it knows the row count. I still need to check where that count comes from.

Saving moves to streaming. buildContent gains a spill callback that is called every megabyte and at the end. streamContent and saveStoredRows write pieces through an atomic write. throwWriteFailure reports errors.

Tests should pin down three things. A sorted file with duplicate dates reloads in the same order. An unsorted file still sorts. A saved file is byte-identical to textFileContent.